When the game is installed system-wide, it tries to keep the player's saved games beside the executable, in a folder such as /usr/bin that the player cannot write to. It also looks for its sounds there rather than under the share folder where a package installs them. An installed game should keep the player's files in the usual per-user data location: $XDG_DATA_HOME, or ~/.local/share when that is not set. It should find its installed sounds. A portable or build-folder copy should keep working as it does now. When no folder can be had, the game should say why in its own window, because a player who starts it from a desktop menu never sees the terminal.

Right now `main` takes the folder from `SDL_GetBasePath` through `programFolder`, passes it to `Zelvo` as the player's folder unless `--dir` was given, and always sets `soundfolder` to that same folder. Only a `--dir` folder gets created, by `playerFolder`, and its failure is printed to stderr before the platform exists. That works for a copy unpacked or built in a writable folder with `sounds` beside it. An installed copy in a bin folder has neither a writable folder nor its sounds there.

I want the decision to be a pure function over facts gathered once. Those facts are the `--dir` value, the program folder, whether that folder is writable, whether `sounds` sits beside it, `XDG_DATA_HOME`, and the home folder. Then every branch can be tested without touching the environment or the disk. `main` only gathers the facts: `access(W_OK)`, an `is_directory` check, `getenv`, and `getpwuid(getuid())` as the fallback when `HOME` is unset. The order is `--dir` first, then portable, then XDG, then home's `.local/share/zelvo`. I count a copy as portable only when its folder is writable and has sounds beside it. Writability alone is not enough, because an installed copy run as root sees `/usr/bin` as writable and would litter it. An empty or relative `XDG_DATA_HOME` is ignored, as the spec says. Trailing slashes on the inputs must not leave doubled slashes in the folder I choose. With no home and no usable XDG, there is nothing to fall back on, so the choice returns a problem that names `--dir` as the way out.

Sounds follow a similar order. I look beside the program first, so a build folder that also has an install tree still uses its own files. After that comes the program folder joined with a path relative to bin, then the program folder itself as the last resort. The relative path should come from the build's install folders, so I take it as `ZELVO_DATA_FROM_BIN` and default it to `../share/zelvo`. I pass the folder test in as a function so the tests can fake it.

Creating the folder also moves into the new module as `makePlayerFolder`, keeping the existing wording. It now runs for every chosen folder, not only for `--dir`, since `~/.local/share/zelvo` won't exist on a first start. It also moves inside the `try`, after `SdlPlatform` is built, so that both a choice problem and a creation problem can go to `platform.messageBox`. I need to check that `SdlPlatform` has, or gets, a `messageBox` that both shows and speaks the text. Usage errors stay on stderr with exit code 2, because they come from a command line someone typed.

Beyond this file, the build has to compile the folders source and define `ZELVO_DATA_FROM_BIN` from the install layout. It also has to register the new test. Installing should probably put the sounds under share/zelvo, which I still need to check in the install rules.

The tests should pin down the whole priority table. That includes `--dir` beating both a portable and an installed copy, the root case, empty and relative XDG values, trailing slashes, and `HOME` unset while XDG is set. They should check that an absent or empty home with no XDG gives an empty folder and a problem mentioning `--dir`. They should check the sound folder order, and that `makePlayerFolder` creates parents, accepts an existing folder, and refuses a file in the way with the message prefix unchanged.